Printing a laboratory report from the work-load screen gives a different report from the one result entry prints. The histogram report that should come first, under "CELL INTERFACING", is missing. The work-load print should match what result entry prints so that staff get the same report whichever screen they use.

Right now the printReport hook in RegisterWorkLoadCommands builds a temporary results::ResultPrinting and calls Print(bookingId, {}) on it straight away. That prints the way the reports chart does: special groups on their own templates, then the rest of the visit. Nothing sets the histogramReport hook, so the histogram section never appears. Result entry probably wires that hook, which would explain why its output differs.

I will keep a named ResultPrinting object and set histogramReport to a lambda that forwards to printing.HistogramReport(id). Then I call Print. The lambda captures the object by reference. That is fine because the object outlives the Print call within the same hook. I also need to update the comment to describe the new order. A test could check that a printed visit begins with the histogram report. Whether one exists is something I still need to look into.